The recipe screen's edit actions do nothing. Its menu or buttons invoke the commands "REEDITA" and "REEDITAEXPRES", but neither is registered, so a user cannot open the full recipe editor or the express editor. Both should open on the recipe, in the mode, grid and counter the screen called them with.

In registerCommands the recipe screen's actions that need context, such as REEXPORT, are already registered as lambdas. Each one reads recipes::pendingAction() and passes the grid and parent it finds there. The full editor (REEDITA in recipes/fulleditor.h) and the express editor (REEDITAEXPRES in recipes/expresseditor.h) exist now but have no command name, so the screen cannot reach them. I'm following the same pattern: include both headers and register two lambdas.

Unlike export, the editors also need the mode (add, edit and so on) and the counter widget, so I pass c->grid, c->mode, c->counter and c->parent. The guard on a null pendingAction stays, so running the command outside the screen does nothing. I should still check that the pending-action struct really carries mode and counter. A test should drive each command from the screen and check that the matching dialog opens in the right mode.